Several test files spell out the same expected PRTG XML documents by hand. The success document for a run lists every channel line by line, and the installation-lookup error texts (Error 1002, 1003, 1004) are built locally in the Windows installation test. Other tests keep their own copies of the same shapes. When the document format changes, every copy has to be edited, and a typo in one copy is hard to spot among near-identical lines. The expected documents should come from one shared place so that each test states only what differs: the summary text, the channels, or which error occurred.

In the Windows installation test, ErrorsWhenNoInstallationIsFound builds three local strings, error1002, error1003 and error1004, by calling earlyErrorDocument with the literal message texts. The case table then refers to them, and the folder-named-like-the-root-file check at the end does too. RunThatFindsItsProfileAndTracesThere writes out the entire good-run XML as a long lines call: a blank line, the Prtg opening tag, the Text element, and for each of DB1: and "DB2: Recipe data" a Result block with the Custom unit, the Bytes custom unit and a value, then the closing tag. The same block layout is repeated in the end-to-end tests, the result-document tests and the runner tests. Some of those files even carry their own crlf and xmlError helpers.

The need is the duplication itself. The shared testing documents file already holds lines, earlyErrorDocument, missingProfileDocument and failedRunDocument. I plan to add goodRunDocument there, taking the summary text and a list of XmlChannel name/value pairs, and to add noRootFileDocument, invalidRootDocument and noInstallationDocument, each of which wraps earlyErrorDocument with its fixed message. I prefer named functions per error over passing message strings around. The message is part of the program's contract, so it should live in one spot, and test tables read better as "invalidRootDocument()" than as a number. I also choose a channel list over a fixed three-block helper, because the documents differ in channel count and values: 192/112 here, 120/64/4096 in the runner tests, 192/112/156 end to end.

Edge cases are about byte-exact output. goodRunDocument must reproduce the leading blank line and the blank line before each Result block. It must also end with a blank line, the closing Prtg tag and a trailing empty entry, exactly as the hand-written lists did. The early error documents have no leading blank line, and that stays inside earlyErrorDocument. A failed run after the document opens has a different shape again and remains with failedRunDocument. The Error 1002 text contains escaped quotes and backslashes, so I move it character for character.

Other files follow. The runner test drops its private crlf and xmlError, includes the shared documents header, and rewrites goodXml on top of goodRunDocument. Its statistic and context constants switch from crlf to lines, which probably produces the same CR LF output, though that is worth confirming. The result-document and end-to-end tests take the same helpers for their success and connection-failure expectations.

No behaviour of the program changes, so the real check is that every rewritten test still passes against unchanged output. Each case in the no-installation table has to keep its original error: a missing root file maps to Error 1002, a root without a colon, a network path, an empty last line and an empty file each map to Error 1003, and a root without candidates and an earlier line holding the only valid root map to Error 1004. The profile run still has to match both its document and its trace.